Opening an OOXML workbook from a file depends on memory-mapping it. When mapping fails, the whole file is read into memory and refused if it exceeds the size cap. The book should be read from the file directly, touching only the archive directory and the parts it actually needs.

Right now Book::fromOoxmlFile calls file.map over the whole size and hands the pointer to ZipArchive. If mapping returns null, it reads size + 1 bytes and throws when the result is larger than kMaxFileSize. So on anything that will not map, we pay for the entire archive, including parts we never open, and large workbooks are rejected outright. Even the mapped path is only as lazy as the OS makes it. Instead, I'll give ZipArchive a constructor that takes a QIODevice and feeds libzip through a function source that implements open, read, seek, tell and stat. That way only the central directory and the entries read are pulled from disk. Per-entry size limits still apply through the budget.

The device has to stay open for as long as the archive reads from it. The existing closeArchive call before returning already makes sure the package drops the archive while the file is still alive, so I only need to update its comment. Since the whole-file cap disappears from this path, the package limits probably need a look to confirm they still bound what gets read. A test should open a workbook from a QFile and check its cells, and ideally also cover a file holding a large unread entry, confirming it loads.